Playback is silent today. Recordings carry sound, but the player never decodes or plays it. The player should decode the recording's audio into PCM and play it on the sound device in step with the pictures. Pause, seek and speed changes must keep sound correct, and failures must leave playback silent rather than broken.

This header holds the RAII wrappers for FFmpeg objects: codec contexts, frames, packets, buffer pools and format contexts, each a unique_ptr with a small deleter. The new audio path in the session decodes AAC and other formats. Its output often needs converting to the interleaved PCM format the wave-out device takes, and that needs a libswresample context. The session keeps it as a member next to the audio decoder, so it should be owned the same way as everything else here.

I forward-declare SwrContext and declare only the deleter's operator(), which calls swr_free, out of line. That way this header, which much of playback includes, does not pull in libswresample's headers, and only the implementation file includes them. The other deleters are inline because their headers are already included. Tests should check that sessions with and without a device open and close cleanly, so the resampler is freed on every path, failures included.